The highlight popup window doesn't present itself to assistive technology as a window. A screen reader lands on an unnamed client area instead of a window called by its title, so users can't tell where they are. The window also still depends on the project's own button, memo and status-bar wrappers and on copied callback fields. It should use the ordinary Qt widgets and signals instead. Its tag and hover-pinned state should announce their changes so other code and tests can watch them. The Previous/Next/Done buttons, read-only explanation memo and status bar should look and act as before.

Today TPopupForm builds its children from TButton, TMemo and TStatusBar, so the wrappers' own APIs run through it: OnClick lambdas on the buttons, setReadOnlyState, setScrollBars(ssVertical) and setLines on the memo. When sizeFor gets a panel, it copies the panel's OnActivate and OnDeactivate into its own TNotifyEvent fields. event() then calls them through invokeGuarded on WindowActivate and WindowDeactivate. Setting the tag or the hover pin changes the field quietly. A static find walks QApplication::topLevelWidgets to match a caption and tag. None of this names the window for accessibility. Qt treats a bare top-level QWidget as a client area, which is exactly what a screen reader reports.

For the accessibility part, I'd rather not subclass QAccessibleWidget in a separate file. A small factory is enough: it returns a QAccessibleWidget with role QAccessible::Window when the class name is "TPopupForm", and nullptr otherwise. QAccessibleWidget already takes the name from windowTitle, so the title becomes the window's name with no extra code. I install the factory once, guarded by a function-local static in the constructor. Registration then happens lazily and only once, however many popups get built.

For the widgets, the replacements are QPushButton, QPlainTextEdit and QStatusBar. The buttons connect clicked straight to the TBoardHighlight slots, with FHighlight as the receiver. If the highlight goes away first, the connection drops instead of calling through a dangling capture. I turn autoDefault off so Return inside the window doesn't quietly fire a button. The status bar has its size grip turned off, since the window manages its own anchors. The memo gets horizontal scrolling always off and vertical always on, matching the old vertical-only setting. Its Base colour is set to clWindow, so it should look as before; that is why Types.h moves into the source file. The panel's lines are joined with newlines into the plain text, still read once, at build time.

Activation no longer copies callbacks. build keeps the panel and the caption, and event() emits the panel's activate() and deactivate() signals while a panel is present. With no panel, nothing is raised, which matches the old empty callbacks. The stored panel pointer should probably be a QPointer so it clears itself if the panel is destroyed; the header needs a check on that. setTag and setHoverPinned return early when the value doesn't change and otherwise emit tagChanged and hoverPinnedChanged. The properties gain NOTIFY, and PopupStatus becomes CONSTANT, read through popupStatus() rather than a public field.

Removing find means its callers must find popups some other way. The new caption() accessor, together with tag(), gives them what they need, but the board-highlight and group code still needs a look to move that lookup across. That code is already moving from the TMainMenu/TMenuItem types to QMenuBar and QAction, so the two changes meet there. mouseEnterNotify also appears to lose its argument, so its callers need the same check.

Tests should check the child types and geometries by object name using the Qt classes. They should check the memo's scroll-bar policies, its empty plain text with no panel, and its text as the panel lines joined by newlines. A new case should open popups with various captions and assert that QAccessible::queryAccessibleInterface gives role Window and a name equal to the title. A QSignalSpy can confirm tagChanged fires once for a real change and not at all for a repeat.